A single EEPROM read is trusted as if it were certain. One garbled answer can become the base of a read-modify-write, so wrong bits go back to the radio. It can also turn a good write into a failure, or the other way round. Today an inconsistent or lost read ends the whole write at once. Every read of radio memory should only be believed when two answers in a row agree. A value that cannot be read for certain must never be written back, and such a refusal should count as an unconfirmed write.

Today WriteEepromBits reads the pair once and builds the write from that answer. When the simulator's inconsistent-eeprom fault is active, the write gives up after three reads with one "inconsistent values returned" row and returns false. A read that gets no answer also ends the write silently. The read-back after a write is likewise a single read, so one bad answer is enough to call the write unconfirmed and try again. ChangeEepromBit, the band-record lookups, SwitchMTuneOff, the menu fields, memory channels and clone saves all rest on the same single reads.

The root problem is that one answer from the radio is treated as the truth. I want a primitive, ReadEepromConfirmed(addr, first, second), that keeps asking until two consecutive answers match and returns false if they never do. On a clean line that costs exactly two reads. In the garbled case the answers A6 11, A7 10, A6 11, A6 11 take four frames and yield A6 11. Above the EEPROM limit, for example 0x1928, it sends nothing, sets first to 0xFF and fails. Majority-of-three would cost a third frame on every clean read. Agreement of two in a row is cheaper and still filters a single corruption.

Inside WriteEepromBits I route both the initial read and the read-back through the confirmed read. An unconfirmable read now ends only the current attempt, not the whole write. With inconsistent-eeprom on 0x0057 that means three reads per attempt across three attempts, nine frames and three log rows. A final row then starts with "EEPROM write not confirmed after 3 attempts", and nothing is ever written. A single garbled answer only delays the write. A single lost answer costs one attempt, and the next attempt writes. When the radio stops answering, the tests expect just two read frames, a false return and the unconfirmed counter one higher. I need to check how the retry limit inside the confirmed read and the attempt loop combine to give that. The menu test expects six answers when no two in a row agree, so the limit must also be consistent with that.

ChangeEepromBit must refuse to touch a bit it cannot read for certain. It returns false, increments the unconfirmed count and sends only reads. The menu-field layer has the same rule: a setting whose read was not confirmed shows no radio value, and it is never written back even if the line is clean by Apply time. Once it is read again successfully, it may be written. SetWord's pair write then gets a confirmed read back.

Many frame-count expectations change with this. Band record reads of 0x55 and 0x59 now double, so BandRecordWritesFollowThePanel goes from 6 to 7 frames and from 7 to 9. SwitchMTuneOff goes from 1+5+1 to 2+5+2. ChangeEepromBit goes from 1 and 6 to 2 and 7. Memory channel loading now reads every pair twice, clone calibration saving doubles to 2 × 39 frames, and a single lost answer during a clone save is retried rather than fatal. In WriteThatNeverSticks each attempt gains two extra reads, because the differing read-back is asked again. In FailedReadBackIsNotAConfirmation, the missed read-back is re-read instead of the write being repeated.

The tests should pin down several things. ReadEepromConfirmed itself needs its garbled-answer sequence and its out-of-range refusal. The write path needs three cases: inconsistent reads that never write, a garbled read that only delays, and a lost read followed by success. The dead-radio case needs its unconfirmed count. ChangeEepromBit on an inconsistent read must leave the byte unchanged, with every frame being a read opcode BB. The updated counts elsewhere also need checking.